The overlay relock end-to-end test fails on correct overlay behaviour. It expects the route to be gone half a second after the skill tree shows, and the old board's marker gone one second after a board change. The overlay needs longer than that: it reacts at its next poll, holds a lost board for up to a second, then takes the route down at the next paint. The test also misses the new board's route while it is drawn faded during settling. The test should check what the overlay actually promises, with room for a busy machine.

The relock test walks the overlay through a fast zoom, a trip to the skill tree and a board change. For the skill tree it sleeps until 500 ms after the screen shows, then takes screenshots until 3 s and fails if any of them finds a current marker. For the board change it allows `kOnTheNewBoard`, 3 s, for the route to land on the new board's node. It allows `kOldRouteGone`, 1 s, before no screenshot may show the marker on the node left behind. These windows are tighter than what the overlay does.

On the skill tree, the route comes down at the first poll that sees the skill tree. As bench/sim/route_accuracy measures it, that is about half a second after the screen shows on a quiet machine, so a 500 ms start is right at the edge and fails whenever the machine is busy. I'll name a `kRouteTakenDown` of 1000 ms. The comment beside it will explain where the second comes from, the sleep will use it, and the printed summary will report the start in milliseconds from that constant instead of a fixed "0.5 s". The test comment above the block changes to match.

On a board change, the first poll that fails to find the old board comes one poll after the change. The board is then held for up to a second, and the route comes down at the front end's next paint. One second cannot cover all that, so `kOldRouteGone` becomes 2000 ms, with the reasoning written next to it. `kOnTheNewBoard` stays at 3 s. I'll keep `kBackOnTheBoard` and `kFindsTheBoard` as they are, because nothing here argues for changing them.

The board change has a second problem. While the calibrations after the change settle, the new route is drawn faded, so the marker's pixels are the fill blended over the game rather than the exact fill colour. `current_marker` only accepts pixels within 4 of the fill, so early sightings are missed. Widening that tolerance everywhere would be the easy fix, but it would let unrelated colours count as the marker in every step. Instead I'll let the marker search take an optional picture of what lies beneath the overlay. With it, a pixel also counts when it matches the fill at the settling opacity blended over the game's own pixel at that spot. That keeps the check exact without loosening it for steps that never settle.

The test gets the game's own pixels through a new `game_picture` helper on the fixture, which reads the game window's image with its screen origin. That needs a `window_image` next to `screen_image` in the X11 test support; `screen_image` can simply become `window_image` of the root window. `expect_on_node_within` and `marker_on_node_within` then pass the optional beneath picture down to `current_marker`. Only the board change step supplies it. There are edge cases to handle: a pixel outside the game window's picture must not count as settling fill. The blended match needs a slightly looser tolerance than the exact one, since it is computed from two sources.

What the test should pin down is this: no marker on the skill tree from the new start until 3 s, and the new board's marker within 3 s whether it is faded or at full strength. The old board's marker must be absent from 2 s on. One thing still needs a look: the picture is taken after the change, so the game window has to already show the new board at rest, or the blend will be computed against the wrong pixels.